The scan context gives workers the scan's parameters, criteria, counters and the next-pool step, but gives no way to reach the scan's four pools by media type. Identification threads need to find the pool for a file's type so they can fill it before the scan runs.

Today TScanContext holds constant copies of TScanParams and TScanCriteria, duplicate counters, and a virtual RunNextScanFile. That hook lets a pool hand control back after its end or pause. Nothing on the context reaches a pool. The scan object behind it keeps four pools indexed by media type: 0 any file, 1 image, 2 video, 3 audio. Identification threads have to drop files into the right one. I'll add a second virtual next to RunNextScanFile that takes the pool index and returns a TGroupPool pointer. A forward declaration is enough here, so the header doesn't have to include the pool model. The default returns null, like the empty default of RunNextScanFile, which keeps other contexts (harness, tests) valid. The comment has to say that null means the scan has no pool of that type.

The call is read-only, and several identification threads may call it at once. The scan's implementation therefore must not create pools lazily inside it. It should probably build them beforehand, for example through a pool factory. The file header comment needs updating to mention the pools. Tests should pin down that each index returns the pool of that type and that an unselected type gives null.